The terminal pane is getting a real header and a row of quick actions, including git-related ones, in place of the placeholder title label and "Edit Command" button. Some of the SF-style symbol names these new controls ask for have no GTK icon mapping yet: arrow.down, arrow.up and eraser. Without mappings they render without the intended icons on Linux. They need sensible symbolic icons.

The icon table maps SF Symbol names to freedesktop or project-specific symbolic icon names. It is kept sorted by symbol name with one row per symbol, which suggests lookups expect that order, probably through a binary search. The new header and quick-actions views request "arrow.up", "arrow.down" and "eraser", and none of these has an entry today. I'll map the arrows to the standard go-up-symbolic and go-down-symbolic icons, and eraser to edit-clear-all-symbolic. All three are stock theme icons, so there's no need to ship custom tavrin-* assets the way the branch and bolt icons do. Each entry has to go in its sorted position. "arrow.down" sorts before "arrow.triangle…", and "arrow.up" sorts after the ".rotate.90" entry. "eraser" falls between "ellipsis" and "exclamationmark.triangle". A test should resolve each of the three names to its mapped icon and check that the table is still strictly sorted, with no duplicates.